The small number badges drawn on the corner of each obstacle icon in the panel are hard to read, because the digit is tiny and the dark badge is cramped. Make the badge and its number a bit larger so the count is legible at a glance.

In PintarPanel, for each obstacle with a non-empty cifraObstaculo entry, I draw a dark rounded rectangle in kTextoOscuro at the bottom-right corner of the icon from escena::Obstaculo(k), then center the text on it in kTextoClaro. The plate is currently 11×11, offset 9 pixels in from the icon's right and bottom edges, and the bold font is size 7. That is too small to read comfortably. A two-character value probably barely fits, or does not fit at all.

I'll grow the plate to 12×12 and anchor it 8 pixels in from the icon's right and bottom, so it sticks out 4 pixels past each edge instead of 2. I'll raise the font to 9, still bold. I'd rather adjust these numbers in place than scale with the icon size, because the icon rects are probably fixed and I want the change small. I still need to check that the larger plate doesn't collide with neighbouring icons or the panel edge, and that two-digit values still fit at size 9. A visual check covering single- and double-digit values would confirm it.